The colour-widget tests have grown into many small slots. Each builds its own AppFixture and widget to check one or two facts, and several only re-check cosmetic details such as a tooltip string, a popup mode or a fixed swatch size. The suite is slower and noisier than it needs to be, and small UI tweaks break tests that guard nothing important. I want fewer, denser tests that still pin the behaviour that matters. That means the preset menu, the visibility switch, "Default" being ignored for a colour with no parent, and the parent button staying checked. Tests that only restate cosmetics can go.

Right now the static colour widget has two separate slots. staticWidgetChoosesFromTheMenu sets a colour, checks that no signal fires, and checks the swatch. It then asserts that the presets button uses InstantPopup, triggers the ninth "Lurid" entry, and compares both widget.color() and the swatch colour. staticWidgetSwitch builds a second widget to check the initial checked state and eye glyph, the hidden glyph after setVisibility(false), one signal on click, and the toolTip text. Both slots need the same fixture and widget, so I'll merge them into one staticWidgetMenuAndSwitch that uses one colorChanged spy and one visibilityChanged spy.

In the merged test I set the colour and the visibility programmatically, then assert that the two spy counts sum to zero. That one check proves that neither programmatic setter emits. I check the hidden glyph 0xF070 and then do the menu trigger. A single swatch comparison is enough because the swatch shows the widget's colour. Clicking the visibility button then needs to emit once, make the widget visible and restore the 0xF06E glyph. That last check covers what the old initial-state assertions checked, from the other direction. I'll drop the popupMode and tooltip comparisons. They pin presentation, not behaviour.

worldColorIgnoresDefault builds its own ColorPreviewWidget just to trigger "Default" on the world colour. The preview test already sets that world colour and asserts the default entry is hidden. I'll move the toData() before/after comparison there, right after the hidden check, and keep the comment about transparent black. Triggering a hidden action is still possible programmatically, so the check stays meaningful. It guards the model, not just the menu.

previewParentButton also builds a fresh preview to test the parent button. The long preview test already ends with the item colour as a parent colour and the button checked. From there I can call setStaticColor(Qt::red) and wait with QTRY_VERIFY for the button to uncheck. Then one click must make the colour a parent colour, and a second click must leave the button checked. This edge case is the one worth keeping: the button must not act as a plain toggle that unchecks itself. Arriving at this state from the checked state also tests that the button follows model changes, which the separate slot never did. The wait has to be QTRY because the earlier checked state needed it too. The update probably arrives asynchronously.

swatchPaintsItsColor checks a minimum width of 80, a height of 24 and one painted pixel. It is a narrow paint test with hard-coded geometry. I'll drop it and accept that the swatch's painting is no longer checked pixel by pixel. The merged static test still checks the swatch's colour through swatch()->color(). Whether painting is covered somewhere else still needs a look. Alongside this, the forward declaration of QAction in the widget header is probably unused and can go, if a build confirms that. The same tightening fits neighbouring test files: fold the canvas tab's spin-box values into one list comparison, and express the preview-grid cell inputs as one list.

What the tests must still pin: no signals from programmatic setters, exactly one signal each from the menu and the button, "Default" leaving a parentless colour untouched, and a second parent-button click keeping the button checked.